Every unit command (info, upload and the rest) refuses to run without -p, even when the machine has exactly one serial port. Users want the port to be optional and the only port present to be used, so the common single-board case takes less typing.

Today AddUnitOptions marks -p,--port as required. That is why the test expects "info" alone to exit 1 and why "info --json" serves as the JSON usage-error case. Once the port is optional, a bare "info" resolves the port from whatever serial ports the test machine happens to have. Its outcome then depends on the environment, so I drop that expectation. With no port named, the command probably fails with a bad-input exit only when exactly one port cannot be picked. That is not something this test should rely on.

The JSON usage-error check still needs an input that is invalid on any machine. "--wait 0" works. The old PositiveNumber check rejects 0, and the new wait validator's description reads "SECONDS 0.1-3600", so 0 is probably outside that range too. The test should pin down that this exits 1 and that the JSON object carries exit_code 1.